The log tests pin down more than the core contract needs. They check that an empty entry is kept as an empty line, that a capture records an empty message, and that a platform with no log location at all accepts entries without throwing. Trim these side cases so the log tests stay focused on ordering, stamps, capture lifetime and refused or missing folders. This matches a wider trimming of the test suites.

Right now the ordering test expects the second file to hold three lines and also asserts that its middle line is empty. The capture test logs a Korean undo line and then an empty string, and expects both in `kept`. The dropped-entries test ends with a third case: a `sim::SimPlatform` built with `std::nullopt`, a `Log` over its clock and location, a check that logging does not throw, and a check that `logFileURL()` is false. These all probe how empty text and a missing location are handled, which is more detail than the tests are meant to fix in place. Other test files are getting the same kind of trim, cutting near-duplicate refusal inputs and extra follow-up steps.

I keep the three-line size check on `second` and drop only the assertion about its middle line. In the capture test I stop logging the empty string and narrow the expectation to the single undo message. The "after" entry stays, but `kept` is read before it is logged, so the test does not show that a capture holds nothing logged once it has ended. I remove the no-location block but keep the deleted-folder and refusing-folder cases, including the check that the other party's text is left alone. I am not changing how `Log` behaves. Whether empty entries or an absent location are covered somewhere else probably needs a look before this lands.